When a shop sends a package before its day has ended, the package carries only some of that day's receipts and no register-sales document. Its cards already reflect the receipts it carries. Today the merge subtracts only lines of later days and of uncovered registers. Receipts of the same day that the package does not carry, such as later receipts on a covered register, are never taken off the package's cards, so the stock is wrong. The stock should come out the same whichever arrives first, the registers read here or the package.

Right now `sprzedaz_po_kartach_paczki` walks the shop's history. It skips lines before the package's day. On that day it also skips a line when the package's coverage (`pokrycie.obejmuje`) includes the line's register. Everything else is summed per PLU and taken off the package's cards. That assumes a covered register's whole day is in the cards. A package built mid-day breaks the assumption. Register 1's first receipt may be in the cards while its second receipt, read here later, is skipped and never subtracted.

The reliable signal that the day was not closed is the missing register-sales document among the package's DOWODY for that day. In that case the package's own HISTORIA lines for the day are exactly what its cards hold. So for that day I want to skip only the history lines whose identity appears among the package's receipts, and subtract every other line of the day. For identity I'll use DATA, KASA, PARAGON, GODZINA and POZYCJA, joined as a string, exposed as `klucz_linii` so the merge side can build the same key from the package's table. The function takes an optional pointer to that set. A null pointer keeps the register-coverage rule, so packages with a document behave exactly as before. I'd rather not infer "day not ended" from coverage alone, because coverage is what the package claims. The receipts it carries are what it actually holds.

The caller in `Scalanie::karty_paczki` looks for a sales document dated on the package's day. Only when there is none does it collect the keys. An empty set falls back to coverage. The header comment needs updating, and the older-package note should say the operator is told whenever the package's last day is before the last day of sales here. A test should run both orders, registers first and package first, and check that the cards come out at the same day-level stock with four history lines.